While the food database loads, the splash repaints its running count every 256 foods. On a fast machine that is far more often than anyone can see, and it slows the load. It should repaint at a steady pace in wall time instead, and tests must be able to control that pace.

Today the clock module has one replaceable source, gClock, which returns a Date and is guarded by gMutex. It also has a fixed Rnd seed. Now works to the second and Timer to the millisecond, but both give a time of day, which can jump and wraps at midnight. That makes them a poor fit for pacing repaints. The loader needs a monotonic millisecond count, so I am adding a second function-valued source next to gClock. When it is empty it falls back to std::chrono::steady_clock. It is set under the same mutex, and the source is copied out before it is called, the way Now does it. That way a test callback never runs while the lock is held.

Tests can then install a counter that advances by a set step on each call. With a step of 1 they get a "slow" machine that paints a few times. With a step of 0 they get a "fast" one that never reaches 50 ms. TestHost must reset the source in its destructor. The startup test should check that the painted counts rise, stay below the total, and that the final caption shows the exact total.